The quarter-log export button in the logging tools queues its command with no caption and no device target. This differs from other buttons, which say what is pending and which device it is for. The export should be posted the same way, so it shows the button's name and goes to the selected device.

Today the Image_QuarterLog click handler in LoggingTools only writes PendingCommandCode::ExportQuarterLog into Bus->PendingCommand.Command. That leaves ForId, Caption and the collected StringToggles unchanged. Modbus::PostCommand now sets the command and the ForId in one place. It uses ForSelectedDevice and commandTarget to pick the target, stores a caption, and clears any string switches collected so far. Assigning the field directly bypasses all of that. The export could run with a stale ForId, carry no name for the pending-command display, or leave old toggles sitting beside it.

I will capture the button in the lambda and call PostCommand with CommandCaption(b). For a PictureButton that caption is the tooltip, which means the tooltip has to be filled in for the caption not to be empty. I need to include panels/panel_writers.h. Whether ExportQuarterLog counts as a selected-device command is left to ForSelectedDevice. A test should check three things after a click: Caption equals the tooltip, StringToggles are cleared, and ForId follows that rule.